When `trkctl web --key` is given a key file it cannot use, the error message is cluttered: it names the option and then repeats the file path before the reason. It should name the file once, followed by the plain reason, so the failure is easy to read.

Today `PasswordCipher::load` puts `pemFile` in front of every error it reports. This covers three cases: the file won't open, the file is larger than `kMaxKeyFileSize`, and `RSAKeyPublicText` finds no RSA private key in PEM form. The web command then hands that error to `Fail` with `--key` as the context. The path therefore sits inside a message that already has its own label. I want the loader to report only what went wrong and let the caller name the file. The caller knows which file and which option mattered. A loader that picks its own prefix also forces every caller to live with it.

So the three messages become bare reasons: `file.errorString()` or a fixed text. The web command passes `fleetSettings.keyFile` to `Fail` as the context instead of `--key`. Any other callers of `load` still need a look, because they may have relied on the path being inside the error. With an empty key file, `init` probably skips loading, so an empty context shouldn't arise, but that is worth checking.

A test should pin down that each of the three errors from `load` carries no file name, and that the command's final message names the file exactly once.